The combine dialog (the one titled 連結, used to join a second picture to the current one) shows Japanese text no matter what language the user runs. Its window title, the direction group with its four choices, the spacing label, the shift label that changes with the direction, and the prompt for the second picture are all fixed UTF-8 strings. Other dialogs are being made translatable, and this one should be too: every caption should go through the normal Qt translation lookup, so an English (or other) catalogue can replace it. The Japanese text should stay the source string.

Right now TZVfrmCombine builds its caption text with QString::fromUtf8 on Japanese literals: the window title, the RadioGroup1 group box, the four radio captions taken from a local const char* array, Label2, and Label3, whose text UpdateShiftCaption picks based on whether ItemIndex() is 1 or less. The prompt for TSecondPictureInput goes in as a bare literal. None of these calls go through the translator, so a loaded .qm file has no effect on this dialog.

The fix follows what the slide show, text-out and gradation dialogs are getting. Each visible string except the second-picture prompt goes through QCoreApplication::translate with the context "TZVfrmCombine". This dialog is a QDialog, so I could use tr(), but I want to match the others. Their helpers and lambdas pass const char* through, and a string-based context keeps the contexts predictable no matter which class runs the call. I need to include QCoreApplication.

The harder cases are strings that are not passed straight to translate. The captions array is indexed at runtime, so lupdate can't find those strings at the call site. I wrap each element in QT_TRANSLATE_NOOP with the same context and call translate on captions[i]. The gradation dialog does the same with its kDirections table. The ternary in UpdateShiftCaption also chooses between two literals, so I mark both branches with QT_TRANSLATE_NOOP and translate whatever the expression returns. Because it is a runtime choice, the label must still re-translate each time the direction changes. It does, since UpdateShiftCaption is called on every idClicked.

The TSecondPictureInput prompt is different. The helper probably does its own translation, and probably under a shared context, since the second-picture input is likely reused by other dialogs. So here I only mark the literal with QT_TRANSLATE_NOOP under "SecondPicture" and let the helper translate it. I still need to check that TSecondPictureInput really calls translate with exactly that context. If it keeps using fromUtf8, the marker would extract a string that never gets looked up. Any other dialog that builds a TSecondPictureInput should mark its prompt the same way.

On edge cases: the source strings stay Japanese, so with no translator loaded the dialog looks exactly as it does now. One risk is layout. The dialog has a fixed size of 379 by 238, and Label2 and the radio buttons have fixed geometry (the radios are 84 wide). English text could be cut off. The text-out dialog is getting a size-policy tweak for this reason. Here I am leaving the geometry alone for now and will check whether longer English captions fit. The object names stay untranslated Latin strings, so anything that finds widgets by name still works.

A test should load a small translator for the "TZVfrmCombine" and "SecondPicture" contexts, build the dialog, and check the window title, group box, all four radio texts and Label2. It should then click a side direction and a vertical direction, and check that Label3 switches between the two translated shift captions. Without a translator, the same checks should give back the original Japanese strings. Running lupdate afterwards should show every marked string in the catalogue, including both ternary branches and the array entries.